The LV2 test host does the plug-in's scheduled work at the end of each run. It spins up a thread and joins it before run returns, so work never overlaps audio processing. A real host runs that work on a separate worker thread while later blocks keep running. Because of that gap, races between the plug-in's worker and its run callback never show up in tests, even under ThreadSanitizer. The test host should do scheduled work the way a host does, concurrently with later runs. Tests also need a way to wait until all scheduled work is finished before they check the results.

Right now the World struct gathers scheduled jobs in a plain vector through the schedule callback. At the end of run, if there are jobs and the plug-in exposed a worker interface, it starts a std::thread that calls worker->work for every job and then joins it immediately. After that the vector is cleared. The work does run on a different thread, but never while run is in progress, so the plug-in's real concurrency contract is never tested. Anything the plug-in's work function reads from state that run writes looks race-free here even when it isn't.

I'll give World a single long-lived worker thread, started in the constructor once the worker interface is found and stopped in the destructor before the instance is deactivated and freed. The instance handle is captured when the thread starts. A mutex guards a deque of jobs, so the schedule callback can append from the run thread while the worker pops from the front. A condition variable called wake notifies the worker. The worker loop takes the job out and releases the lock before calling work, so the plug-in's work runs unlocked and truly in parallel with the next run. A busy count tracks the job in flight, and an idle condition variable fires after each job finishes. A waitForWork method on the peer waits until the deque is empty and busy is zero, which lets tests keep their deterministic checks.

One alternative is to keep joining per run but start the thread earlier. That still wouldn't let jobs from block N overlap block N+1, and that overlap is the point. Spawning a detached thread per run is another option, but it would make ordering and shutdown much harder. One persistent thread with a FIFO matches how hosts handle the worker, keeps jobs in order, and gives shutdown a clear point. The schedule callback now takes a lock, which isn't real-time clean. That's acceptable in a test host.

There are edge cases in shutdown. stopWorker sets stop under the lock and notifies. The wait predicate wakes on stop or on pending jobs, and the loop only returns when the deque is empty, so jobs already queued get drained before the thread exits. stopWorker returns early if the thread never started, for example when the plug-in has no worker interface. waitForWork doesn't hang in that case either, because jobs and busy both stay at their initial values. I'm not handling work responses, since the respond pointer passed is null, same as today.

Running the work concurrently exposes a real race in the plug-in. Its bus step in applyStep reads control port pointers, or falls back to seen_, from the worker thread while run writes them. The plug-in needs an array of atomic floats holding the parameter values. readControls stores into it, the constructor seeds it from the defaults, and the worker's steps read only from it. The header comment on run needs rewriting to describe the new behaviour and to document waitForWork.

For tests, the existing log-saving test has to call waitForWork after each run before it checks whether the file exists, because saving is now asynchronous. A new test should run a few hundred blocks while switching the clear, save, put-to-bus and send-bus controls on different cycles. It should check that every block still outputs the expected notes and that the log file exists at the end. The ThreadSanitizer preset should run that test too, so any remaining shared state between work and run gets reported.